Drawing a long scrolling list is slower than it should be. Every frame, for every child of a culling container, the renderer asks the child's description for its drawn bounds from scratch, and for deep subtrees that means walking the whole subtree again, even when nothing in it has changed or is animating. The wanted outcome is a cheaper cull that still gives exactly the same visible result. A row whose content is moved into the viewport by an update, or glides into it under an animation, must still be drawn.

Today renderVisibleChildren culls each child that has no active transition and is not hidden by a match. It does this by calling c->desc->drawnBounds(*c, rc.now), offsetting the result by the child's frame, growing it by kMargin, and skipping the child if that rectangle is finite and misses the visible rect. drawnBounds is recomputed every frame for every child. For a list of a hundred rows that is a lot of repeated subtree walking when nothing has moved.

I want to keep each child's drawn bounds, in its own coordinates, on the Node. The cached value must only be reused when it can't be stale. So I tag it with a graph-wide drawn epoch and with the presented size it was found at. The epoch has to advance on every update and every layout pass, which is why newLayoutGeneration bumps it. It also has to advance whenever the frame clock clears a ghost or a transition, and I still need to check the places where that happens. I only store the value when the whole subtree is settled. That means the child's own data and transitionAmount are settled, it has no activeTransition, it is not removing, and its description is not animating. Every descendant must pass the same checks and also have a settled frame. The child's own frame may still glide, because the bounds are local and keyed by size. When the subtree is not settled I reset the cache epoch to 0 so that nothing old survives. A per-frame dirty flag would be a weaker alternative, because it would miss animations deep below the child.

The test needs a far row whose inner square is lifted into the viewport. First with an immediate update, where the new epoch must drop the old bounds. Then during a linear animation, where bounds found mid-glide must not be kept, or the square would be culled at its later position.